When the proxy is enabled at startup with a password already in the secret store, the options window's proxy password field should show that stored password, and the app's proxy password preference should hold it too. When the proxy starts disabled, the store should be asked for the password only once the user turns the proxy on, and the field should then fill in.

The options tests already check that every keystroke is stored and that the password goes only to the secret store. They say nothing about the other direction: reading the password back into the window. I want a start with ProxyEnabled true and a ProxyAddress set, with "stored" already written under AppConfig::kSecretService and kProxyPasswordKey. Then Option_ProxyPassword should come to show "stored" and app->pref_ProxyPassword should equal it. The read may happen off the main thread, so the test waits with apptest::waitUntil rather than checking at once.

The second half covers the lazy case. I close the window, reset the app and start again with only an address, so the proxy is off. The store should not be asked yet. I give it a short settle period with a waitUntil that never succeeds, then expect the field to be empty. Clicking Option_UseProxy should then fill it with "stored". The test checks this straight after the click with no wait, so the fetch on enabling needs to be done by the time the click returns. I still need to confirm the options code behaves that way.